The puff cloud sprite looks like fog rather than cumulus. On screen the puffs blur into a blue haze with no sense of round bodies piled on each other. When the camera flies through the cloud, a close puff is magnified until its texture goes soft. It also fills the view with its own tone, and that can jolt the frame's brightness off the beat. I want each puff to read as a heap of lit, outlined lobes that stays crisp when drawn large. A puff rushing past should leave the overall brightness steady.

Today `puffAt` builds its sprite from a density field. `puffLobes` places five soft balls on a ring around a deliberately cleared middle and combines them multiplicatively. `puffDensity` then multiplies that by a fractal noise mask, squashes it with an exponential and fades it with `edgeWindow`. The colour is a blend from a deep blue shade to a pale lit blue, driven by density times a second noise layer. Alpha is density times 0.75. Nothing in this gives a lobe a surface or an edge. Lobes merge where they overlap, the noise eats into them, and the result is a veil. The image is only 128 pixels square, so a puff passing the camera is stretched until that veil is all that remains.

The cause is the model rather than the tuning. Density plus noise can only produce fog. To read as bodies, each lobe needs its own normal, shading, an outline, and a visible seam where it lies over a neighbour. So I am replacing the ring and the density with a small fixed table of round lobes clustered in the middle of the sprite. Each has a centre, a radius and a depth offset. For each pixel I take the lobe whose sphere surface stands highest and track the second highest. I also record how far the point lies inside the lobe outline it is deepest within. That distance gives a soft alpha ramp up to 0.95 and a dark outline band a little inside it. Where more than one lobe covers the point and the top two heights are close, I draw a dark crease. The crease also hides the jump in shading from one lobe to the next.

Shading uses the top lobe's sphere normal. I perturb it with a finer noise, offset per lobe so neighbouring lobes do not share lumps, which keeps some texture when close up. The light is wrapped Lambert from above left and in front, plus a rim term and a tight glint. I could simply darken the old creases and keep the density. But that leaves the fog and the brightness problem. The brightness problem is the important one: a lobe filling the view must not swing the frame's mean. So the body tones sit near the cloud's average brightness, and the contrast lives in the rim and outline. The lobes vary in hue between three tints of similar brightness. Each puff is drawn at its own angle, so no two look alike. The clear space around the cluster matters too. A puff cut off by the near plane mostly shows empty sprite.

On edge cases: a point outside every lobe returns alpha 0. The inside distance is computed even for lobes that miss the point, but it is clamped to be no less than zero. The outline band therefore only darkens points just inside the union's boundary. The crease is skipped when only one lobe covers the point, so lone edges are not inked twice.

The sprite size goes to 256, as a shared constant for the colour and alpha images. The image spec table has to agree. The atmopart entries move to 256 square, and those are probably the puff's files, though I should confirm the mapping.

A test should pin down the original complaint. It should render the stretch where the camera is inside the puff cloud, at the rate a screen shows it, and track mean luminance. Any frame-to-frame pop out of the drift must fall on a beat. Along with the existing glass-cube visibility check, this guards against the puffs veiling the picture.